In the feedback window, pressing send again while a submission is still in flight starts a second request. Its answer is written into the same reply buffer the first one is using, so the two can clash. Only one submission should run at a time. Further presses should do nothing until the current request has finished.

Right now `Send`, once its input checks pass, clears `m_reply` and calls `m_httpDownload.StartDownload` every time the button fires. It pays no attention to whether an earlier request is still running. There is only one `m_reply`, and the header comment says it is the window's own and outlives the request. A second start while the first is alive would clear and share that buffer. I'll add a `m_bSending` member next to `m_reply`. `Send` returns at once if it is set. I set it from `StartDownload`'s return value rather than to true without condition, so a refused start leaves the window able to try again. `OnSent` clears the flag once it has a non-null result, before it shows the outcome message. A null record returns early and leaves the flag as it is.

I'm not copying the retry loop the other downloaders use. Here the user simply presses again if the start is refused. I still need to check that every finished request, failures included, ends in `OnSent` with a record. Otherwise the flag sticks. A test should check that a second send while busy issues no request, that a refused start leaves sending possible, and that completion with either error code re-enables it.